Building a depth-view scene from a large layout uses far more memory than it needs to. Several large things stay alive through the whole build even after they stop being useful. These include the library's own copies of the layout, the parse's extraction data, the polygon pool while it is being encoded, and the message text as one growing piece. As a result, peak memory is roughly the sum of all stages rather than the largest one, and big designs can run out of memory. Each stage's memory should be freed and handed back before the next stage grows.

In `scene_message` today, the reader and the request's layout are reset once parsing is done. The `read::Extraction` object stays alive until the function returns, and `encode` reads `extraction.pool` through a const reference. So the whole extraction survives into the convert and encode stages. That includes the pool and whatever else the parse kept for finding shapes again. Even after the reader is dropped, the allocator probably keeps the freed pages, so the process footprint does not shrink before the scene's own structures grow into it.

My plan is to move the pool out of the extraction into a local `model::PolygonPool`. I then assign a fresh `read::Extraction()` so the rest of its contents go immediately. After resetting the reader and layout, I call `release_free_memory()` so the freed pages really go back to the system. I take the polygon count from the local pool, after the move.

The encoder is the other large consumer. The message input now carries a mutable pool pointer, and `append_instances` takes the pool by non-const reference. While it writes records, every 4096th record calls `pool.release_before(k)` and releases memory when that returns true. After the loop it releases the whole pool. This means `encode` has to take `model::PolygonPool&`, and the pool can only be encoded once. That suits this path, because it is used exactly once.

`write_message` now seals its text into pieces once they get large, and writing the text out may consume those pieces. For that reason `as_text` takes a non-const `MessageText&`, and I bind the result of `write_message` to a named local before calling it, since a temporary cannot bind to a non-const reference. The test helper `text_of` changes to take its argument by value for the same reason.

I considered keeping `extraction` and clearing only its pool. Moving the pool into a local and replacing the extraction is clearer, though, and it frees the other contents too. Copying the pool instead is not an option, because that doubles the peak I am trying to cut. On the library side, `source` and `component_with_booleans` are held in reference cycles, so dropping the references alone does not free them. An explicit `PyGC_Collect()` is needed before the layout is read back from the temp file. `ParseGDS` gets its copy operations deleted so that nothing can quietly duplicate a layout handle.

For edge cases: an empty pool still emits just the brackets, and the final `release_before(pool.size())` runs safely there. Anything that reads `extraction` after the reset would now see empty data, so I need to check that nothing later in `scene_message` uses it. Tests should confirm that the message text is byte-identical to before, for both the by-cell and by-layer trees. They should also cover pools larger than 4096 polygons so the periodic release runs, and confirm that the reported "polygons" count still matches the pool size.